The AVC picture converter picks its YUV-to-RGB and format-conversion variants by reading CPU features through the MPEG-4 filter's yuv_rgb probe header. So the AVC filter depends on MPEG-4 internals for something that is not codec-specific at all. CPU feature probing should be a shared, codec-neutral facility that both filters, their tests and the benchmarks use. The TLX_CPU_FEATURES masking and the variant choice must behave exactly as they do now.

Right now CPictureConverter::ProcessorFeatures returns mpeg4::MaskedCpuFeatures(), which honours the TLX_CPU_FEATURES mask. Select tests the word against the mpeg4 constants for SSE2, integer SSE and MMX. Any of the three turns on SIMD in CYuvFormatConverter. SSE2 or integer SSE picks CYuvRgbConverterSse, MMX alone picks the MMX class, and otherwise the plain C class is used. The only reason this file reaches into filters/mpeg4/core/yuv_rgb is the probe. The benchmark already calls win32::ReadCpuidRegisters, so the cpuid side probably lives in win32 already. I'm moving the probe there as a win32 cpu_features header with kCpuFeature-prefixed names, rather than aliasing the old names or leaving a forwarding header. That keeps a single spelling across the code.

The selection logic and the order of the branches don't change. Only the names change. The allocator still comes from mpeg4::HeapConverterAllocator, which is fine because that part really is converter-specific. Every other user of cpu_probe.h has to switch too, including the MPEG-4 decoder's ChooseVariants, the SSE converter's default argument, the tests and the benchmarks. The AMD cpuid case and the feature-word table in the picture converter test should keep passing with only the names changed. That includes AVX2 selecting the AVX2 kernels and MMX plus extended integer SSE giving ISSE.